The journal book's floor in the screen benchmark reads its work table with a bare "SELECT * FROM T_SIALL_OUT". That is every column, in whatever order the engine returns the rows, so the floor measures more than the report does. It should read the columns the journal report uses, in the order the rows were written. The comparison is only fair if both sides read the same thing.

In runScreen, a screen with a workTableFloor runs BEGIN, "DELETE FROM T_SIALL_OUT", the insert that rebuilds the work table, and COMMIT. It then dumps the table with "SELECT * FROM T_SIALL_OUT" into rowsFile. That dump writes CID and every other column. It has no ORDER BY, so the row order is whatever SQLite picks, and nothing makes that match the report's reading. The ledger rows benchmarks are moving to shared floors that read a work table by plain SQL: only the columns the report reads, in its order, with ORDER BY rowid. The shared header now defines kJournalBookRowsFloor for T_SIALL_OUT, so I'll use that rather than write another inline query that could drift from it.

The rebuild step stays as it is. Only the final read changes, to QString::fromUtf8(kJournalBookRowsFloor) with no parameters. I also need to update the comment above kJournalBookWorkTableFloor, because it still says the table is "read whole". ORDER BY rowid should reproduce insertion order, since the table is cleared and refilled inside one transaction. A check should confirm that the rows file has exactly those fourteen columns, in the order the rows were inserted.